The rules for what counts as well-formed UTF-8 are written out more than once. This converter's own decoder rejects over-long forms, encoded surrogates and code points above U+10FFFF. The request check is documented as deliberately letting over-long forms and surrogates through. So a value like "\xC0\xBC" can pass the check while the converter treats it as malformed. I want one definition of a well-formed UTF-8 sequence that every part applies the same way, and this conversion should keep its current output. Checking and converting have to agree on what is text and what is a stray byte.

Today Utf8ToUtf16 decodes with a private DecodeOne. It reads the lead byte to choose a length of one to four and rejects any other lead. It also rejects a sequence the end of the input cuts short, a missing continuation byte, and a result below the minimum for its length, above kMaxCodePoint or in the surrogate range. When it returns 0, the loop writes kReplacement and moves on by one byte. Otherwise it writes the code point as one or two UTF-16 units and advances by the sequence length. The rules themselves are sound. The trouble is that they live only in this file, while the request check, as its header describes it, is lenient about over-long forms and surrogates. I want a single decoder, Utf8Sequence::At in utils/Utf8Sequence.h, that reports a code point and a length, with length 0 meaning malformed. The checker is probably moving to the same rules, so converting and checking can share one definition.

Here I swap DecodeOne for that call and keep the loop exactly as it is. A zero length still produces one kReplacement per byte and a one-byte step. A valid sequence still advances by its reported length. IsContinuation and kMaxCodePoint are no longer used in this file, so they go. kReplacement and the surrogate helpers stay for the UTF-16 side. The shared decoder has to match DecodeOne on every edge, and I still need to confirm that in its code. That covers a truncated sequence at the end, leads 0xF8 and above, U+D7FF against U+D800, U+FFFF, and U+10FFFF against U+110000.

Tests should pin those boundaries. In the converter, malformed input such as over-long "<", quotes and "&", an encoded surrogate or a five-byte form must come out with no markup characters. The output must also hold one unit per malformed byte, so the length of "a" + row + "b" carries through a code-page conversion unchanged. The checker's tests should now expect over-long forms and surrogates to be invalid.